Workbook readers report broken or unsupported files by building final message text at the throw site. They format a catalogue string with the file's details and pass the finished text on. Every reader therefore depends on the message catalogue and the formatter, and the fault carries only prose. Nothing can tell which kind of problem occurred without parsing that text. I want faults to name their reason as a distinct kind and carry the details separately, with wording chosen in one place. The messages users see should stay as they are today.

Today the zip archive code calls ThrowBroken with a string that it builds itself. When zip_open fails it passes QRNConsts::sReasonZipDamaged straight through. For a duplicate entry name, a missing part, a part that cannot be stat'ed, opened or read, and a part that pushes the archive's inflated total past kMaxInflatedTotal or inflates past the kMaxRatio bound, it runs FormatMessage over a catalogue string and the part name. The xlsx reader, xlsx sheet handler, ODS content reader and XML part parser all follow the same pattern. That is why each of them includes base/MessageFormat.h and catalogue/QRNConsts.h. The fault only ever receives finished text, so the reason is lost as data.

My plan is to give the fault helpers in WorkbookFault a reason kind plus an optional list of arguments. Each call site then becomes ThrowBroken(ReadReason::PartDamaged, {name}) or, when there are no details, ThrowBroken(ReadReason::ZipDamaged). One alternative is to keep the string overloads and wrap them. That would leave every reader still tied to the catalogue and would not let callers or tests branch on the reason. With the change, the mapping from reason to catalogue text and the formatting live behind WorkbookFault, and the readers drop both includes. The arguments must keep the current order. XmlMalformed takes the name then the line, and CellOutOfSheet takes the row then the column. The XML parser's fallback of "1" for a missing context and "?" for an unknown line stay as they are.

Other code has to change with this. The ThrowUnsupported paths get the same treatment: NoSpreadsheet, FirstSheetNotCells, and SheetForeignNamespace with its URI. In the ODS reader, the bare `throw SheetTooLarge()` on an oversized repeat becomes a ThrowTooManyCells helper, so that the exception type is chosen in the fault module as well. I still need to check whether anything else catches SheetTooLarge directly. I also need to check whether FormatMessage and the QRNConsts reasons have other users. In the zip constructor, the order around the duplicate entry matters: it copies the name before zip_discard and nulls archive_ before throwing, and that must stay, because the name points into the archive being freed.

Tests should check two things for each reason. First, that a damaged zip, a duplicate entry, a missing part, an overlarge part, malformed XML with its line, a doctype, a bad cell reference, a bad shared-string index and an out-of-sheet cell each produce the expected reason kind. Second, that they produce the same user-facing text as before, with the arguments in the right slots. A repeated ODS row that exceeds capacity should still give the same too-many-cells fault.